When the program runs without a window and ends while a finished download's file is still being moved to the output folder, the move is not waited for. The file may never land in the output folder, and the kept list may not record the row as done even though the download finished. A windowless program should wait, with no visible progress and no way to abort, until those files arrive and their rows hear of it. It should do so without serving other events while it waits, so that the next start sees the video as done.

Today TProgram's destructor resets the form, the subscription rows, the notifier and the rest in order. When there is a window, the window itself waits for finished files still on their way to the output folder, behind its progress dialog. A program built without a window, as the tests build it, has no such step. So a file move that is still in flight when the program ends can be cut off. Its row then never learns the file arrived, and the kept list probably keeps it in an in-between state rather than Done.

The fix belongs in TProgram's destructor, before anything is torn down. When FForm is null, it should call FList->Finish with a progress source. There is no window to show progress, so I want a progress object that nobody sees and nobody aborts. I'll add TUnseenProgress next to the other progress helpers in base/Utils.Progress.h. ShowProgress only records visibility, the setters do nothing, and AbortCurrentProgress always returns false, so the wait runs to completion. I pass it through the lambda Finish expects. I'm not adding an event-loop wait of my own. The list's Finish is already the path the window uses, and reusing it keeps one way of ending work. The windowed case stays with the form, which first stops its own delayed work.

One edge case is re-entrancy. If ending the program served Qt events while it waited, timers and other queued work could run against a half-destroyed program. The test should prove that Finish blocks without pumping events. A QTimer::singleShot releases the held move after 200 ms, and the test then checks through held.Fired() that the end of the program served no events while it waited.

The existing test helper Add drove TVideoInfoExtractProcess by hand and called AddExtractedVideo. I'll switch it to TVideoListIntake(List()).AddLinks with a TUnseenProgress. That matches the window's Add Link more closely and drops the extractor include. On failure it now reports the session's log count, since the intake reports a count rather than an error string.

The new test adds one video and holds the file moves with THeldMoves. It clicks the row's download button, then waits for exactly one pending move and for the kept list to stop being busy. It schedules the release and resets FProgram. After that it checks four things: held.Fired() is false, the output file "Title clip1.m4a" exists, list.db read through TKeptListContent holds one record, and that record has a row state of kind Done. It reads the app data folder before the reset, because the session is gone afterwards.

I should also check that FList->Finish is harmless when nothing is pending, so plain windowless shutdowns don't slow down. I need to confirm that THeldMoves' Release, called from the timer, actually unblocks the wait without an event loop. The test relies on that, so it is worth confirming against the file-move code.